The 2D and 3D zoom controls behave in ways that contradict their labels. The view commands, PageUp/PageDown, the mouse wheel, fit-to-all and zoom-window all treat the view state's scale as world units per pixel. The view state applies it the other way round, so the "Zoom In" menu item and PageUp make the drawing smaller. The 3D factor zooms are reversed too. The scale should mean world units per pixel everywhere, so that Zoom In always enlarges the drawing. The shell's input tests should check that meaning and the zoom direction, not only raw numbers.

The shell tests set up the view with SetScale(10.0) and read that as 10 pixels per unit. A left click at (300, 100) in a 400 by 400 view with the origin at the centre is then expected to land at x = 10. The zoom expectations follow the same reading. PageDown gives 10 / 0.618, PageUp brings the scale back to 10, one wheel notch away from the user gives 12, and the Zoom In menu item gives 10 / 1.2. Under that reading, shrinking the scale shrinks the drawing. So the tests currently confirm that "Zoom In" zooms out, which is the inverted behaviour I am fixing.

The cause is that the view state treated its scale as pixels per world unit. The commands were written for world units per pixel: the zoom-step command comments, the fit margin arithmetic, and the PageUp handler, which zooms in by dividing. I am changing the view state to world units per pixel, not rewriting every command to invert its factor. That keeps one consistent meaning that the commands and comments already assume. It also means a smaller number shows the drawing larger, which matches how fit and zoom-window compute their targets.

In this file, each setup becomes SetScale(0.1), the first with a note that this is 10 pixels a unit. The click still maps 100 pixels right of centre to 10 units, so the lastX check stays. The key and wheel code probably does not change. The same multiplications now mean the opposite on screen. PageDown now gives 0.1 / 0.618 and shows more of the drawing. PageUp returns to 0.1. A positive wheel delta gives 0.12, and with the new meaning that shows more of the drawing. The tolerances need to shrink with the values, so 1e-9 becomes 1e-11 and 1e-5 becomes 1e-7. Otherwise they would stay loose relative to a scale a hundred times smaller. I also rewrite the comments so they state what the user sees, not which way the number moves.

Checking only numbers would let the direction flip again unnoticed. So after the Zoom In menu command I check that WorldtoScreen(10.0) exceeds 100. At 0.1 units a pixel, 10 units is exactly 100 pixels, and dividing the scale by 1.2 must push it past that. The view commands test gets a matching "larger afterwards" flag for both 2D and 3D. The view state test gets a direct check that dividing the scale enlarges the drawing about a fixed centre.

Other places that set the scale need the inverse value. These include the snap fixtures, the grid drawing test and the combined curve pick test. The fit and zoom-window expectations change to 2.0 times the margin and 0.5 times the margin. The 3D wheel path should push the view parameters so Previous View can undo it as in 2D. Anything else in the project that calls SetScale or reads GetScale still needs a look, since every caller's meaning flips.